Menu glyphs can be drawn with a shadow, but the glow style has no effect. When a glyph asks for a glow (a draw flag), nothing soft appears around it. We want a glow that looks the same on every machine. That means a small, well-defined blur of the glyph tinted with the glow colour over what is underneath. The blur should be a plain, testable routine that does not depend on a device context.

This file already holds the pure menu helpers, such as StripFrameIndex, which the unit tests call without any GDI. The glow drawing itself will read the pixels under the glyph, paint the glyph's opaque cells in the glow colour, blur, and write back only the pixels that changed. I want the blur here as a function over a vector of packed 32-bit pixels plus width and height. That way it can be pinned exactly in tests, instead of relying on a GDI blend or alpha path whose output varies. The kernel is 3x3, weighted 1 2 1 / 2 2 2 / 1 2 1. Each of the four byte channels is summed separately, so channels never bleed into each other.

Edges need care. Neighbours outside the picture are skipped, and the divisor becomes the sum of the weights actually used rather than a fixed 14. A corner therefore divides by 7, an edge by 10 and the centre by 14. Rounding goes through std::nearbyint, which gives ties to even under the default rounding mode. The tests should check 1.5 going to 2 and 0.5 going to 0. If the size is non-positive, or the width times height does not match the vector length, the input is returned unchanged rather than read out of bounds. A 1x1 picture comes back as itself. I will also declare the function in the header with a comment describing the kernel.